When the local backend program starts on a fresh data folder, as the run command starts it, it comes up without the demo connections, so a local run has no connection lists to show. A new data folder should get the demo connections when it is created. Changes a person makes to them must also survive a restart: a deleted demo connection has to stay deleted and must not be seeded back. The storage test should cover both.

Today the program's main constructs LocalBackend and only then calls `state().setSeedDemoConnections(true)`. The constructor already calls `m_state.open(folder, fixturePath, &m_error)`, and seeding happens as the database is opened, so the flag arrives after the moment it matters and a fresh folder stays empty. I could re-seed from the setter or delay opening until start, but both would change how the constructor reports a failed open through `m_stateOpen`. It is simpler to let the caller choose up front: LocalBackend takes a `seedDemoConnections` argument, applies it to the state just before opening, and main passes `true`. The argument goes after `parent` so the existing callers that do not want seeding keep compiling.

The risky edge is the second start on the same folder. If seeding ran on every open, a connection the user deleted would come back. `restartKeepsSessionAndChanges` is the right place to pin this down, since it already restarts on one data folder and checks that the session and the default profile persist. In the first run, `getConnections` should return four entries. The test then deletes the first one by its `connection_id`. After the restart, `getConnections` should return three. The test's backend probably needs to be constructed with seeding on for this to hold, which still needs a look. The test also needs QJsonArray to read the list.